The simulated mice in the HID tests answer in only one wording. Real devices may or may not echo the command in byte 1, and output-dialect devices may answer under report id 0xB4 or 0xB6. The tests should run each exchange against every such wording, so the reworked transfer code is proven not to depend on one of them.

The test bed header builds each simulated device with MakeDevice and hands it to the HidTest fixture. Those setups behave in one fixed way wherever the protocol leaves the answer open. Meanwhile the exchanges are moving onto HidPort and HidLink. The old notification check, IsNotificationReport, is going away. The enumeration test now expects two reads under 0xB4 instead of one exact echoed answer. So the real question is whether the manager still reads an answer correctly when byte 1 does not echo the command, or when the answer comes under 0xB6, which is also the notification id.

I want a small table of the four combinations, each with a readable name. There should be a PrintTo so gtest shows that name and not raw bytes, and an InForm helper that copies a DeviceSetup and sets its echoCommand and answerId. This lets value-parameterized tests run over the table without repeating each setup. It depends on DeviceSetup having those two fields and on the simulator honouring them, which I need to check. The tests should pin down that every exchange works in all four forms. The 0xB6 forms matter most, because there the code has to tell an answer apart from an unsolicited notification.